A user query or its test can run any SQL, such as DROP, DELETE or a PL/SQL block, even though it is meant to be a read-only SELECT. Statements that are not queries should be refused before they run, as an item-level error, while WITH queries still work.

The header lists the OCI_ATTR_STMT_TYPE values from OCI_STMT_SELECT through OCI_STMT_DECLARE. It lacks the value for unknown statements (0), for CALL (10) and for MERGE (16). The local SQL classifier therefore writes the bare numbers 0, 10 and 16 in its kind table. I want the Oracle layer to read the statement type after prepare and refuse anything other than OCI_STMT_SELECT. I also want tests to compare the reported type against named constants. Both are easier if every type the classifier can report has a name here.

So I add OCI_STMT_UNKNOWN = 0, OCI_STMT_CALL = 10 and OCI_STMT_MERGE = 16, keeping the same ub2 type. The classifier table then uses these names in place of the literals. The values stay the same, so nothing the code does changes here. A test should prepare each kind of statement, including COMMIT and nonsense text, and check the type it reports. It should also check that preparing runs nothing.